The demo's "GameBtn" entry opens nothing today, so there is no game-port demo form. That form needs pictures of a joystick's two fire buttons, A and B, drawn in code like the other demo pictures and saved as bitmap strips for the bitmap strip button. Each button should look up and dark at rest and pressed down and lit when fired, with the light fading over the frames that follow. That way a press shows clearly and then decays instead of simply switching off.

The drawing file already builds the demo pictures as strips of equal-width frames through DrawStrip and a per-frame painter. ArrowFrame is an example: it gives a lit state and a dark state over 2 frames. A fire button needs more than two states. I want it raised and unlit at rest, with a hint of light as it starts, then pressed and fully lit, then dimming step by step. So I'm planning 8 frames at 36 by 36, and I'll write a single painter that takes the cap letter so the A and B buttons share one drawing.

I'll drive the light from a small table of glow levels indexed by frame: 0 and 0.35 while up, 1 at the press, then falling to 0.42. The frame index is trusted to be below 8, which holds because DrawStrip is called with 8 frames. "Down" means frame 2 or later. When down, the cap shrinks slightly, moves a pixel lower, takes a heavier outline and loses its highlight. The cap's red grows with the glow, and the letter turns pale yellow once the glow passes 0.5. A fixed dark collar surrounds the cap in every frame.

Outside the drawing itself, the header needs the two declarations and an updated comment. The asset list needs "firebtna.bmp" and "firebtnb.bmp" at 8 frames each. The form table needs to point "GameBtn" at the new game-port form, which uses these strips. A test should check that each strip is 8 frames of 36 pixels, which probably means 288 by 36. It should also check that the asset entries declare 8 frames, and that frames 0–1 differ visibly from frame 2.